Programming a device over a real USB serial adapter on Linux is much slower than it should be. Every command waits for a reply of a few bytes before the next command goes out, so the driver's input buffering delay is paid on every exchange. When the port opens, it should ask the driver to hand over received bytes promptly. A driver or pseudo-terminal that cannot do this must still work exactly as it does today.

Today QtSerialPortAdapter::Open opens the QSerialPort, stores the path, applies the line settings and turns off flow control. It never touches the driver's own buffering. An adapter such as an FTDI holds incoming bytes until its packet fills or its latency timer runs out. The writer's exchanges are each a letter, a few parameter bytes and a short reply, so almost every reply waits out that timer. I will ask for low latency on Linux: read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. If the flag is already set, I skip the write. Other platforms just return false.

A refusal is not an error. A pseudo-terminal (the emulated writer in the tests), a negative handle, or a driver without the setting just returns false, and Open goes on as before. I keep the outcome in m_lowLatency and expose it through LowLatency() so a caller can see whether the request took. I make the request right after a successful open, since it needs m_port.handle(). Tests should pin down that RequestLowLatency(-1) is false, that a pty gives false while the port still opens and works, and that LowLatency() reports false in that case.